The manager and agent tier code each define a fallback tier with the same name in an unnamed namespace. When those sources are compiled together the two names clash and the build breaks. The build should work again, and tier lookup should behave exactly as it does today.

Right now `managerTier` walks `kManagerTiers` and returns the first tier whose `lowestTalent`..`highestTalent` range contains the talent. If none matches, it falls back to `kUntalentedTier`: no deals, a 25 cut, and `kUntalentedSalaryThousands` as the salary. The agent side has its own `kUntalentedTier` of type `AgentTier`, used the same way by `agentTier`. An unnamed namespace gives each name internal linkage per translation unit. So the two only collide when both files land in one unit, probably through a unity or combined build. There, the redefinition with a different type is an error.

I could wrap each in a nested named namespace or make it a function-local static. Renaming to `kUntalentedManagerTier` and `kUntalentedAgentTier` is smaller and reads better at the return site. The values stay the same. I should also look for other file-scope duplicates that a combined build would hit. A test helper like `waitsForHub` that may already exist elsewhere is one to check. A test should confirm the combined build compiles. It should also check that talents below 21 and beyond 200 still get the untalented manager and agent values.